When an ongoing push to a peer is aborted, for example when the owner kicks a waiting transfer, the abort command goes out on the control connection, but the data connection is torn down immediately. The receiver often sees the data end before it reads the abort and treats it as a broken transfer. An aborted push should leave the data connection open until the receiver drops it, or until a short grace period runs out, and only then close the session.

Today abortRaw writes the bytes to the control socket if connected, then straight away calls abort() on m_data, deletes it later, resets the request, step, timer and file, and calls disconnectFromHost on the control connection. Nothing guarantees that the ABOR reaches the receiver before the data socket's end does, so the receiver can take the end for a failure. I'll split this in two. abortRaw first clears the push state: the request, the step, the timer, the file and m_putAccepted, and it closes any pending data listener so no late connection arrives. Then it writes the bytes and flushes. If the control connection is already gone, or no data connection exists, it ends at once. Otherwise it disconnects m_data from this so the pump and error handlers stop reacting, and waits for the data socket's disconnected or errorOccurred signal, or a single-shot grace timer, before calling a new private endAbort. endAbort does the teardown of the data socket and the control connection.

Several of these triggers can fire, so endAbort must be safe to call more than once. The null check on m_data covers that, and disconnectFromHost on a closed socket should be harmless, though that still needs a look. The header comment for abortRaw has to change to match. A test should kick a waiting push while the data connection is idle and check that the requester reads ABOR while the data connection is still open.